After I move through the matches of one file in the preview and then click another row in the results grid, the new file opens with the old selection still in place. A stale "hit" appears selected, and the caret is not at the start. Starting a new search that empties the preview has the same problem. A newly opened or emptied preview should have nothing selected, the caret at the start and both scroll positions at zero. Separately, typing the first letters of a remembered search text in the find box fills in the rest and selects it. What I type should stay exactly as typed.

Today `sg1SelectCell` in the preview controller reloads the lines, appends the first page and sets the memo's vertical and horizontal scroll bars to 0. It never touches the selection. The selection start and end live inside the rich memo and keep the text positions from the previous file. After `prevAct1Execute` has jumped to the last match far down a long file, those positions carry over to a short file. `SelectText` can then still return "hit", or point past the end of the new text. `ClearPreview` calls `PreviewRich->Clear()`, which drops the lines and visible chunks but probably leaves the selection and scroll state alone.

The selection fields are private to `TRichMemo`, so I want a small memo method rather than more controller code. It should set the selection start to {0, 0}, make the end invalid and cancel any drag in progress by clearing `FIsSelecting`. It should also zero both scroll bars, mark the visible chunks dirty and repaint. The controller then calls it where it currently sets the scroll bars by hand, after `AppendLines`, so the ranges already exist. It calls it again right after `Clear()` in `ClearPreview`. Keeping the scroll reset inside the same call means the two paths cannot drift apart.

The test should select the last match in a long file and confirm the view has scrolled. It then opens a short file and checks the selection start is {0, 0}, the end is invalid, `SelLength` and `CurrentIndex` are 0, the selected text is empty and both scroll bars are 0. The same checks should pass after `ClearPreview`.

For the find box, the editable combo probably completes inline from its history by default. I still need to check where the box is built and turn that completion off. The test clears the edit and types "a" while "a1" is in the history. It then expects the current text to be "a" with no selected text.